Several file-local compile-time constants are named in plain lowerCamelCase. Examples are the pager source indicator for EWMH requests and the grace periods and display ranges elsewhere. This makes them look like ordinary local variables. They should follow the project's k-prefixed constant naming, so readers can tell constants apart at a glance.

In this file, the anonymous namespace defines the constexpr long sourcePager, set to 2. A comment ties it to _NET_ACTIVE_WINDOW and _NET_CLOSE_WINDOW, where it marks the request as coming from a pager or task bar. RequestActivation and RequestClose each pass it to SendToRoot, though at different positions in the data array. Nothing is wrong with the behaviour. The only issue is that the name reads like a variable at the call sites. I rename it to kSourcePager, keep its value and the comment, and update both uses. I leave the argument order in each message alone, since each matches what its atom expects.

The same convention applies to the other files I'm touching. In one, endGraceMs becomes kEndGraceMs. In the Xvfb code, firstDisplay, lastDisplay and endGraceMs get the prefix, including inside the "no free display" failure message, whose text does not change. No test is needed beyond a successful build, because a pure rename cannot change the event data or the timeouts.